Four main windows (plate strip, plate field, girder, stiffened panel) each build their unsaved-changes watch with the same dozen lines: snapshot, save question, mark saved, track project and identification texts. Hand-copied setup drifts and invites forgetting a step. Each window should state only what differs.

Today this constructor builds an UnsavedWork from a Hooks of three parts: CaseBytes over state_.Input with iproj_ and iident_ and a lambda calling InputFileBytes; a question lambda that wraps SaveQuestion("plate strip", ...) and maps kNewFile to an empty name; and Save. Then it calls MarkSaved and TrackTexts on the two line edits. The girder, plate field and stiffened panel windows repeat the same shape, differing only in the input type, the writer, the kind word, how the file name is chosen, and the save call. A window that leaves out MarkSaved or TrackTexts would report changes wrongly.

I want a static template on UnsavedWork that takes those differing parts and does the rest, returning the unique_ptr. It takes `kind` and a `file()` callback rather than a finished question, so SaveQuestion stays the single wording; its declaration has to come before the class, and the header needs <memory>. Order stays: MarkSaved after the snapshot, then tracking. A test should pin that a fresh window shows no change, that editing the project text marks it, and that a new case asks without a file name.